A failed ELF load does too much damage. With add_file 0 the loaded files are dropped before the new one is even tried. A file that cannot be held for want of memory leaves an unclear state. Users also cannot tell which calls wipe the last-error text, so they lose the reason for a failed load by querying messages first.

A QBRX buffer with a broken block sequence is cut short instead of decoded through. The header should promise, and the library should keep, these behaviours:
- A refused ELF file changes nothing.
- The last-error rules are stated call by call.
- Every break in a QBRX sequence is decoded as a counted trace gap.

Today zeptdl_elf_file_load empties the list of loaded files before it tries the new one when add_file is 0. So a missing or malformed file costs the caller the program it already had. The existing test states this outright: without add_file the list was emptied before the attempt. The memory paragraph at the top of the header only says that a file the call cannot open or read into memory gives ZEPTL_RET_ERROR_ELF_FILE. It says nothing about tables or symbols that cannot be held. I want one rule for every refusal: missing, unreadable, not 32-bit little-endian, malformed, out of memory, or a seventeenth added file. Each gives ZEPTL_RET_ERROR_ELF_FILE with its reason and changes nothing. The earlier ELF files, or a trace file's symbols, stay, and so do the messages and their texts. Loading into a temporary set and swapping only on success is simpler to reason about than undoing a half-finished replacement. While I am on this function I also state that a file that does load replaces the trace file's symbols, whether add_file is 0 or 1.

The memory paragraph then needs its ELF exception rewritten. Only a failure that returns ZEPTL_RET_UNKNOWN_ERROR leaves the cleared state. The ELF-specific "Failed to allocate memory" refusal falls under the change-nothing rule. A segment whose image cannot be allocated still loads without its code, and I note that its symbols do come with it. The out-of-memory test file has to accept this second answer, and check that the held messages, their texts and the symbols match what they were before. For that check the digest of held messages should live in a shared helper rather than in one test file. The flow ELF fixture probably wants the same treatment, so the memory tests can load it too.

The last-error text is the second problem. The header says only that the text stays as the last function that sets or clears it left it, without saying which functions those are. In practice zeptdl_clear, the message queries and zeptdl_elf_file_unload_all clear it. zeptdl_get_msg_str, the symbol look-ups, zeptdl_get_instr_type and zeptdl_set_device_callback leave it alone. I write this down beside zeptdl_get_error and beside each affected call, and add a short note ahead of the message queries. A natural loop (load fails, count the messages, then ask why) otherwise reads null, so the reason has to be read first.

For QBRX, the old test name shows that a broken sequence in a single decoding is cut. Only a full circular buffer is rotated, so joined recordings and lost blocks silently lose trace. The new rule: a full circular buffer still decodes from its oldest block. Any other buffer decodes block by block, and every break is a trace gap counted in ecthg, with ZEPTL_RET_TRACE_DECODING_ERRORS returned. The one exception is when the blocks after the first ascending run hold no trace-stream frame. That is memory the recording never reached, so the trace ends cleanly there without a gap. The zeptdl_zept_file_load text mentions this, since it decodes its data section the same way.

One edge in the recording paragraph also needs fixing. The gap goes to each stream that started, not just each running one. A stream whose end of trace came before the break still gets the gap and waits for its next start frame.

The tests should pin down each of these. A table test loads a missing .zept file before each call, then checks whether "Could not open .zept file" survives or becomes null. The ELF refusal test checks that "loop" is still found after a failed load with add_file 0. The memory trials accept either answer but demand nothing changed. The QBRX circular test loses its "broken sequence is cut" claim, and new cases should count gaps for joined blocks.